Looking up a member of a JSON object is written out by hand in several places, and each spot handles missing keys, wrong types and non-object values its own way. I want one consistent lookup used everywhere, the HTTP field helper included, so the rules are the same at every call site and easier to review.

Right now the const httpJsonMustGet first rejects a non-object value with a 400 InvalidFormat. It then calls value.find(key), compares the iterator with value.end(), and raises MissingField when the key is absent. That is the same find/end pattern repeated in the session manager, the auth token check, the JSON API handler and the SX1301 config code, and all but the auth token check add their own is_object guards. I plan to switch this function to the shared jsonFind from utils/json_read.h, which returns a pointer or nullptr. The error codes and message text stay the same.

I keep the explicit non-object check. jsonFind probably just returns nullptr for a non-object, and without the check that case would be reported as MissingField instead of InvalidFormat. The mutable overload still needs a look to see whether it should follow the same pattern. A test should check that a non-object gives InvalidFormat, a missing key gives MissingField, and a present key returns a reference to the stored member.